When the compare window cannot remember a dump path in the settings file, it pops up a message box of its own on every failed save. Other windows word the same failure differently. Today an unreadable settings file also silently falls back to defaults. Wanted: a failed settings write keeps the value for the current run, and the user is told once, in one consistent way, never while the bus is held.

Right now SaveBackupDumpPath and SaveCurrentDumpPath each take a platform::IniFile from settings_.Ini(), call WriteString, and on failure show their own "could not be remembered" box with ini.LastError(). The colour writer on the OD page does the same with different wording, so one broken settings file can produce several boxes, each phrased its own way. Where the report surfaces is up to each window. The settings object now hands out a wrapper that keeps values for the run and sends failures to a single sink. The application registers that sink so a message is queued until the bus mutex is released. Given that, the compare window only has to write. The checks and messages here go away, and a comment records that the store reports the problem once.

I leave the path-keeping behaviour to the store. Tests that read the file directly probably need a plain IniFile built from IniFilePath rather than Ini(). A test should check that a refused write brings up exactly one message and that the path is still remembered during the run.